When a driver loses its slot because it could not renew its lease while the database server was unreachable, the client only notices later. It then claims a slot again but still commits the writes it had buffered, and it keeps writing every point it held. Those writes can overwrite points that another driver took over in the meantime. What is wanted: once the store refuses a driver whose claim has ended, its unstored writes are dropped and it claims its points again. Any point now held by another driver is reported as an ownership conflict and never written by this driver again.

Today `OpenedStore` polls `store_->SlotLost()`. When that reports true for a bound driver, it calls `ClaimAgain` with a fixed message. `ClaimAgain` claims a new slot, binds it and writes each entry of `owned_statuses_` back into `buffer_` as a status. The buffered writes stay in place and go out with the next `Flush`, so values collected under the old slot are committed under the new one. If another driver took a point while this one was cut off, that commit either lands over the successor's point or comes back in `lost_claims`. Writes keep flowing to the lost point either way.

The root problem is that the client decides about fencing by polling, while the store is where the refusal actually happens. I want the store to reject a write from a driver whose claim is over with a distinct `FencedError`. The client reacts in two of the places that reach the store: `WithStore` and the commit in `Flush`. The `SlotLost` check in `OpenedStore` then goes away. On the store side this probably also needs a schema change, and I still need to look at that; the expected schema versions in the store tests move up with it.

Reacting means a new `Fenced` handler. It clears `buffer_`, resets `failed_commits_`, empties `write_requests_` and `write_requests_handed_`, prints a line to stderr and calls `ClaimAgain` with a message that includes the error text. `ClaimAgain` therefore takes a `std::string`. In `Flush` the fenced case returns right away. The buffer is already empty by then, and falling through would only repeat the later steps with nothing to commit.

I could keep letting the next ordinary `Flush` carry the renewed claims along with fresh values. The problem is that the first values after reclaiming would then race the claims, and a point lost meanwhile would still receive one more write. So `ClaimAgain` builds claim writes from `owned_statuses_` and commits them on their own at once through `CommitPointWrites(claims, false)`. Whatever comes back as lost is erased from `owned_statuses_` and added to a new `taken_by_others_` set. `BufferValue`, `WritePointText` and `SetPointStatus` skip any point in that set, so this driver stops writing it. The conflict line, "Point N: ownership conflict", is posted for these points just as `Flush` already posts it for its own lost claims. Both paths share a new `PostConflicts` helper.

There are a few edge cases to handle. `ClaimAgain` still returns early when `bound_slot_ == kNoSlot`. If appending the message or committing the claims throws, `Report(kStorage, ...)` records it and `lost_claims` stays empty, so nothing is marked as taken. `ReleaseDriverSlot` has to clear `taken_by_others_` along with `owned_statuses_`, so that a driver bound later starts clean. The `Flush` path still only erases from `owned_statuses_` for its own lost claims and does not add them to `taken_by_others_`. That matches how it behaved before. `CheckFileStillThere` also calls `ClaimAgain`, and its message can be passed as a string. That call now commits claims at once instead of buffering statuses, which I think fits a replaced file too.

A test should let one driver's lease lapse and have a second driver claim one of the first driver's points. The first driver then buffers a value for that point and flushes. The test should check four things: the buffered value never reaches the store, the first driver holds a new slot, "Point N: ownership conflict" is logged, and later writes to that point are dropped while its other points still accept writes. A second test should check that releasing the slot clears the set.